The port list in the upgrader window forgets what was chosen. Every time it is refilled, the selection jumps back to the first port, even when another port is open or was picked by the user. Open and Start then act on the wrong port. The entries also give no detail beyond a bare name. After a finished upgrade, starting a new run still shows how the last one ended. Per-chunk link messages also flood standard output. They should be hidden by default and shown with QT_LOGGING_RULES="quenlo.link.debug=true".

Today fillPortSelector clears portSelector and adds one item per entry of serialPortManager->availablePorts(). Nothing carries the previous choice across the clear, so after a refill the combo box sits on whatever Qt picks for the first item added. The code comment says the list is read afresh for every entry because the manager may change it. The selection is what Open and Start act on. A refill while a port is open can therefore point the controls at a port other than the one in use, and a user's pick is lost on every rescan.

Before clearing, I capture the name to keep. If serialPort exists and isOpen(), that is the open port's name(). Otherwise it is portSelector->currentText(). After refilling, I look it up with findText and MatchExactly and select it if found. An empty name or a missing entry leaves the default first entry. That gives the order in the comment: open port, then the user's choice while it is still listed, then the first entry. I could store an index instead, but indices shift when the manager's list changes, so matching by name is the only stable key. While looping I also attach a tooltip per item through Qt::ToolTipRole. The text comes from a small helper in a new port_tool_tip header, so the details live in one place and can be tested apart from the window.

For the status line, bt_startUpgradePressed currently calls engine.bt_startUpgradePressed() whenever confirmDamagedFile() agrees, and never touches lb_Status. I record two texts through delegate hooks that the engine probably calls: gimbalConnected stores the label as connectedStatus_, and upgradeCompleted stores it as runEndStatus_. After starting, I restore connectedStatus_ only under three conditions. The engine must report upgradeUnderWay(). There must be a recorded end status. The label must still read exactly that end status. That way a refused start, or a label something else has since rewritten, is left alone. I still need to check that the engine actually invokes these hooks at the right moments.

Link tracing goes through a new trace method using qCDebug on a "quenlo.link" category with QtInfoMsg as the default threshold. Debug lines are off unless the rules enable them. print keeps writing event lines to std::cout, so those stay visible. The other tools follow the same pattern with their own categories, which keeps the rule syntax consistent for users.

Tests should pin down several behaviours:
- A refill while a port is open keeps that port selected.
- A refill with a closed port keeps the user's pick while it is listed, and falls to the first entry once it disappears.
- Each item carries a non-empty tooltip.
- After a completed run, starting again puts back the connected status, but not if the start was declined or the label changed.
- Trace output is silent without the logging rule.